Right now the program silently ignores any argument it does not recognise. Running it with --version or --help does not print a version or a usage text. A mistyped option, or a bare path given as if it were a world, is dropped without a word, and the program just starts. That wastes time and hides mistakes.

--version should print "Quillmere 2.5.0+VA26.3" and exit 0. --help should print a usage text that lists --level-dat=PATH, --serve, --port=N and --version, and exit 0. Both must work even alongside --serve, and neither may start serving. An unknown option or a stray argument should print an error on standard error that points to --help, and exit with status 2.

The launch code reads --serve, --port=N and --level-dat=PATH through parse_launch_options. Its own comment says that every other argument is ignored. So a typo such as --prot=8123, or a world path passed on its own, never reaches the user as an error. The program simply runs with defaults. Nothing handles --version or --help at all, so asking for them starts the program as well. The cause is just that the parser treats anything it doesn't know as harmless.

I'll make parse_launch_options strict. Anything other than the three known forms becomes an error whose text names the argument and points to --help. The existing unit test passes "--other" alongside valid options and expects success, so that case has to go. "--other", "--port" with no value and a bare "world" move into the list of inputs that must fail, next to the port values already rejected.

--version and --help are a different kind of thing. They don't configure a run; they replace it. Folding them into LaunchOptions as flags would mean every caller has to check them, and parsing could still fail on something later on the line. A separate command_line_answer is cleaner. It returns the text to print, or nothing, and the first of --version or --help on the line wins. The entry point can ask it first, print and exit 0, and only then parse for a real run. That is also how "--serve --version" ends up printing the version rather than serving. Usage errors should exit with 2, the usual status for bad invocation, and write only to standard error. The wiring in the entry point and the usage text itself still need doing where run and process_arguments live.

The edge cases I care about are these. --version after --serve must still win. An unknown option must give exit code 2 and empty standard output. A positional argument after a valid option must produce an "unexpected argument" message rather than being treated as a level path. Successful answers must leave standard error empty. None of these cases may ever print the "serving" text.

The unit tests cover the parser, but the real promise is about the built binary, so I'll add an end-to-end test next to the other program tests. It spawns QM_QUILLMERE_BIN with posix_spawn and redirects stdout and stderr into two pipes. It closes the read ends in the child and the write ends in the parent, so end-of-file arrives when the program exits. It polls both pipes together so neither can fill up and stall the child. The cases are table-driven, each with args, the expected exit code, the expected stdout fragments and one stderr fragment.

Every wait has to be bounded. If the program ignores --version and starts serving, the test would otherwise hang. So reading and waitpid share a 10 second deadline, and a child still alive at the end is killed with SIGKILL and reaped. Then the test fails with whatever the child printed on standard output. After that it checks the exact exit status, that each expected piece of output appears, and that a stream with nothing expected is empty. It checks "serving" never shows up on standard output. For --version it checks the whole line "Quillmere 2.5.0+VA26.3" with its newline, so a stray suffix is caught.